Test timeouts in the support helpers are scattered literals of 2, 5 and 10 seconds. The outer coroutine runner's limit can expire before an inner wait, so a hanging test fails without saying what it was waiting for. I want one shared test timeout, with the outer limit always outlasting the inner waits so the failure names the stuck condition.

Right now `runCoroutine` defaults its `limit` to a hardcoded ten seconds. The waits that run inside coroutines each have their own literal: five seconds for frames, connections, read lines and `eventually`, and two seconds in `runUntilWritten`. Nothing ties these numbers to each other. If someone raises an inner wait, or a body chains several waits, the outer limit can fire first. Then the failure only says the coroutine timed out, not which condition never held. I will include `support/HangGuard.h` and set the default to `2 * hangGuard`. That way the outer limit always outlasts any single inner wait that uses `hangGuard`.

Bumping the ten seconds to some bigger literal would fix nothing, because the numbers would drift apart again. The other helpers need the same treatment: the fake host's waits, the child process's `readLine`, `request`, `waitForExit` and `waitForStandardErrorLines`, `nextNotification`, `eventually`, and the loop in `runUntilWritten`. The client fixture's `run` drops its own `limit` parameter, so the ratio cannot be broken through `run`. Any caller that still passes an explicit limit probably needs a look. A test should show that a stuck inner wait reports its own timeout before the outer limit is hit.